The MPI map helpers that gather the global x and y axes and redistribute each rank's grid values into even row shares only handle single-precision floats. Callers with double-precision coordinates or values cannot use them. The helpers should accept float or double data, and existing float callers should behave as before.

Today global_axis and share_of_values are plain functions fixed to VecView<float> and std::vector<float>. The definitions pass MPI_FLOAT to MPI_Allgatherv, and the check that two ranks gave the same coordinate compares sizeof(float) bytes with memcmp. Nothing in that logic depends on the element type except those two points. So I will make both functions templates on T and derive the MPI datatype from T with a small mpi_type<T>() helper. It returns MPI_FLOAT when T has the size of float and MPI_DOUBLE otherwise, which only holds for float and double, so the header comment should say so. The memcmp has to use sizeof(T), so that a double mismatch is caught in its upper bytes too.

The definitions live in the source file, not the header, so that file probably needs explicit instantiations for float and double; I need to check that. Overload resolution changes for callers. A VecView<float> argument with template deduction should still work, but dat_map and ps_map will spell out <float> to make the choice clear. A test should run both precisions through global_axis and share_of_values, including a rank that disagrees on a shared double coordinate.